The "No Message Recorded." text and the CR LF / LF framing around a notice's text are written out by hand in several places: the notice strings table, the alarm text, and the notification code. They can drift apart, so a change to one copy silently breaks another. Each should be defined once and shared, with the notice table's no-message entry keeping its current bytes.

Today the thirteenth entry of kNoticeStrings is the literal "\r\nNo Message Recorded.\n". The firing code and the notification text each keep their own kNoMessageText. The notice code frames a message with "\r\n" in front and "\n" behind, and unframes it with substr(2), which drops the lead but leaves the trailing newline. I will put the lead, the no-message text and the end in the notice strings header, probably as constexpr string_views, and have the other files use them.

I could keep the literal here, but that would be one more copy to drift. So I build the framed entry at compile time from the three parts, copying them into a sized std::array with no terminator, and view it with a string_view of data() and size(). This needs constexpr std::copy, which is why algorithm is included. The notice code also changes: a helper frames the text, another strips both lead and end. A test should check that the table entry equals lead, no-message text and end run together, byte for byte the same as before, and that unframing it gives back exactly the no-message text.